On Windows 8.1 up to Windows 10 version 1511 the system has a scale per monitor but none per window. There the plug-in takes the screen's DPI instead of the scale of the monitor its window is on, so the window and font come out the wrong size on a scaled monitor. It should use that monitor's effective DPI. A style change should keep that scale, and the system library that gets loaded should not be left held afterwards.

Today readDpi asks GetDpiForWindow when the window exists and the system has it. Otherwise it falls back to the screen DC's DPI. Systems between 8.1 and 1511 lack GetDpiForWindow but can report the monitor's DPI through shcore's GetDpiForMonitor, so the fallback there loses the monitor's own scale. I'll add a MONITOR_FROM_WINDOW entry to the system-function table and look MonitorFromWindow up like the others. Then I load shcore.dll only for the query, ask for the effective DPI type, and free it at once, rather than holding the library for the process's life. Any failure returns 0 and falls through to the screen. Because this header is now the place for the function-pointer types, I move the MonitorFromRect and GetMonitorInfo typedefs here from the two source files that each declared their own copy.

The test should cover two cases. With GetDpiForWindow missing and a stub monitor DPI of 144, the size and font should follow 144. It should also check that the right monitor and type 0 were asked for. With no GetDpiForMonitor, the size should follow the screen. In both cases a style change should keep the scale, and every load of shcore should be matched by a free.